Several sheet pages place their right-hand values through shared helpers that take a base line and add hidden offsets, or take no line at all. To see where the declination values, the true-altitude values, the polar-angle values or the right-hand boxes land, one must open the helper and do the arithmetic. The L ± D helper also takes separate "blank" and "filled" conditions that could disagree. I want each page to state its value positions as absolute line numbers, with the L ± D call keyed on the latitude's own line, and the drawn sheets left exactly as they are.

On this page the declination values come from ValeursDeclinaison(36). That helper adds 3, 6, 9 and 12 to its argument, so it places cells 15, 16, 18 and 19 on lines 39, 42, 45 and 48. ValeursHauteurVraie takes no argument and emits cell 7 at line 15, cell 21 at 21, cells 22 and 23 as blank-padded text at 24 and 27, and cell 24 at 30. ValeursLatitudeMoinsDeclinaison(33, ...) is given the heading line and offsets from it, so the latitude lands at 36, cell 19 at 39 and cell 107 at 42. ValeursAngleAuPole and CadresValeursDroite hide their positions in the same way. This page's declination heading sits three lines lower than one sibling page's and matches those offsets only by luck. Another page has to interleave its true-altitude values with blank-only and filled-only text, so the shared list doesn't fit it anyway.

I'll inline these values as plain ajoute calls with absolute lines. That means the four declination values at 39 through 48 and the five true-altitude items at their existing lines, kept before Valeur(20, "XRV", 18) so the order is unchanged. For the polar angle I write "359° 60'" at 51 and cells 106 and 108 at 54 and 57. For the right-hand boxes I use a loop over 3, 6, 9, 15, 18, 21, 24, 27, 30, 36, 39, 42, 51, 54, 57. I still need to confirm that this matches what ValeursAngleAuPole and CadresValeursDroite emitted before I delete them. I'm not making a new parameterised helper with better names, because the line sets differ per page and the helpers would only move the arithmetic somewhere else.

I'll keep ValeursLatitudeMoinsDeclinaison because its two-way conditioning is genuinely shared. It will take the latitude line directly, so this page passes 36 and the Moon page passes 39. I'll drop its separate `remplie` argument and use Non(vierge) for the filled latitude, so exactly one of the two latitude renderings always applies. This is only equivalent if Remplie() is the exact negation of Vierge() on every page. I should check that for paper versus screen modes. The other pages calling these helpers need the same edits, and the now-unused helpers should be removed from the shared file. The renamed longitude lambda there is cosmetic.

A test should render this page blank and filled, on screen and on paper, and compare element lines, cells and conditions against the current output. It should pin the L ± D values at 36, 39 and 42, the declination values at 39 to 48, and the full set of right-hand box lines.